The world screen still paints only a plain background. The player manager tracks who is logged in and keeps data for each character, but nothing moves or is drawn. There is no figure for our own character, and our position never goes back to the server. Other players who log in with a model name get no figure. Their name tips and balloons never appear.

The world screen should show our own character, built from the account's model name and followed by the camera. It should show a figure for every other logged-in player, with their name tips and balloons. Our position should go to the server regularly so others can see us move.

Right now `PlayerManager` handles the account update command and tells the cards about logins and logouts. `CreateCharacter` and `RemoveCharacter` only add or remove a `CharacterData` entry in `character_data_`, which position updates then fill in. Nothing owns a movable figure, and the own character (key 0) is never created. The manager has no per-frame hook, so the main loop has nothing to call beyond the command manager.

The manager needs to own two new things. One is a `CharacterManager` holding the figures. The other is a `Timer`, and each is created in the constructor as a shared pointer. That way the world manager can attach the same character set and the camera can follow the focused id. I'll add `CreateMyCharacterFromAccount`, which reads the account's model name and sets focus to 0. Both the own character and other players go through one templated `PlaceCharacter(key, model_name, make)`. It removes any old figure under the key, builds fresh data with the loaded model, stores it, and adds the figure that `make` builds on the stage. Using one path with a callable avoids duplicating the data-then-figure ordering for two figure types.

Ordering is the delicate part. Figures hold raw pointers into the `CharacterData` owned by the map. So the old figure has to go before its data is replaced, and the destructor has to remove every figure before the map is destroyed. If the world manager has no stage yet, the data is still stored but no figure is added. The data map is exposed read-only through `GetCharacterDataMap` so the mini map can gather the own and other positions. `name_tips_` is keyed by user id for per-player tip and balloon state.

`Update` advances the clock and sends the own position every 30 frames, using a process-wide frame counter that keeps counting across world screens. `Draw` then draws tips and balloons for the logged-in players. Packing the position needs care with bad input. Coordinates and angle are truncated toward zero and keep only their low 16 or 8 bits, a value that is not finite becomes 0, and speed is clamped into a signed byte.

The main loop must create and register the world manager and create the mini map. It has to attach the characters, load the own model and place it randomly. Each frame it calls `Update` and `Draw` in place of the background fill. Tests should pin down several things:
- NaN, infinity and out-of-range coordinates pack deterministically.
- Speed saturates at the byte bounds.
- The send happens only at multiples of 30.
- Recreating a character under an existing key leaves no figure pointing at freed data.
- Destroying the manager removes the figures before the data they point at.